When a coefficient's average is taken over bounds that are not rescaled, the draw loop pulls uniform values and throws away every one that falls outside the bounds. Each draw goes through floating-point conversion and comparison, so a narrow window makes averaging slow. Separately, the earlier check for whether any draw can land at all uses its own arithmetic, apart from the loop. I want this unscaled averaging to run faster while giving exactly the same accepted draws, sums, means and variances. The generator must also be left in the same state, so that results stay reproducible for a given seed.

In Average, the bounds either get scaled or do not. When bounds.scale is set, each draw u is mapped to lo + u * width and nearly always accepted, so that path is cheap and I leave it alone. When the bounds are unscaled, x is the raw draw u, and the loop keeps only draws with lo <= x <= hi until n have been accepted. Before that, DrawCanLand decides whether any u = m * 2^-32 can fall in [lo, hi]. It takes the smallest grid step at or above lo and checks it against 2^32 and hi. That guards against an endless loop, and it also triggers the UndefinedNeiLi report.

Because the generator only produces multiples of 2^-32, the test lo <= u <= hi is really a test on the 32-bit integer m. I can turn the bounds into an integer window once and then compare raw generator outputs against it directly, with no per-draw conversion. That is also where the emptiness test belongs. Deriving "can any draw land" and "does this draw land" from one window object means they cannot disagree. A shared helper for the window and the draw loop, kept next to the other popgen code, lets other callers reuse it. I would rather do that than tweak the float loop in place. The scaled path keeps its float loop, because its acceptance depends on the product lo + u * width.

The risky parts are the edges. The lower end must round up, and lo <= 0 must give a lower end of zero. A hi that sits exactly on a grid point must stay inclusive. A lo at 1 or above, or a hi below a positive lo, must give an empty window, as DrawCanLand did. Accepted values must be summed as the same Extended x the old loop used, so that sum and sumsq match bit for bit. The helper works on src.Random->Seed directly. It probably has to advance that state exactly as the repeated RandomFloat calls did, including the rejected draws, because later code continues from that state.

Tests should run the old float loop and the new path side by side over many seeds and bounds. The bounds should include grid-exact lo and hi, negative lo, tiny windows, and the empty cases. The tests should assert equal sum, sumsq and resulting mean and variance, and an equal generator state afterwards. They should also confirm that the empty-window cases still return kUndefinedDistance and still report Nei-Li as before.